The SVG and GPX exports each escape text for XML by their own rules. SVG writes UTF-8 and drops characters XML forbids. GPX writes Latin-1 with numeric references. Both exports should write UTF-8 text escaped the same way, so names come out identical and valid in either file.

Today this SVG writer escapes each point designation in EcritNumPoints with AjouteEchappeSVG. That helper appends to the line being built instead of returning a new string. It escapes & < > " and ', and leaves out control characters other than tab and line ends, malformed bytes read as U+FFFD, and U+FFFE and U+FFFF. The GPX side has its own EchappeXml, which turns anything outside Latin-1 into a numeric reference. I want one escaping routine in a header shared by the exports. EchappeSVG and AjouteEchappeSVG then disappear from the SVG header, and every SVG caller moves to EchappeXml, or to its append form for this loop.

Here I keep the appending variant, AjouteEchappeXml, rather than concatenating a returned string. That avoids a temporary string for every point, and the output stays the same text as before. The file needs the new include. The existing escaping test, now pointed at EchappeXml, should still show that "Rivière €" passes through unchanged and that a control byte and a stray 0xFF both vanish. TexteCData in the GPX export should follow the same rules, so its references between CDATA sections probably go away.